Sorting the points table of a large file by a column, or copying its rows, should not freeze the window. The alert text ("50 km/h, 300 m") is needed in copied rows, but today it can only be produced on the main thread from a live file object.

Right now InputFile::alertSummary is a const member. It reads speedUnit_ and distanceUnit_ from the object and turns the POI's speedKmh and proximityMeters into a readable text, converting to mph or feet when the file's units call for it. The table model's sort and copy are about to move to background code that works on a plain vector of POIRow. That code must not touch the QObject, which lives on the main thread and whose units can change under it. The text itself does not depend on anything but the POI and the two units.

So I split it. The member keeps its signature and forwards its current units to a new static overload that takes the POI, SpeedUnit and DistanceUnit explicitly. The body stays the same, only reading the parameters instead of the fields. This lets callers capture the units once and format on any thread. I rule out duplicating the formatting in the table model, because that would let the copied text drift from what the UI shows. The header needs the new declaration with a note that it works on any thread. Tests should pin the copied CSV lines, for example "50 km/h, 300 m" quoted because of its comma, a speed alone such as "30 km/h", and an empty field when a row has no alert.